When a storyline container is split, each piece carries the container's own captions, but today every piece restarts its own time at 0 and re-times those captions against that new origin. Each piece should keep the container's own time, so a caption stays where it was in the container. When a caption's head is cut, its start should move on by exactly the length cut, even when the start is off the frame grid.

The test AContainersOwnCaptionsAreCutToEachPiece now expects each piece to begin its own time at 0. So the first piece, which shows frames 10–110, reports "whole" at 0s and "odd" at f(20), and the piece at 220 reports "late" at 0s. That rebasing moves every caption of a piece against the container it came from. It also means a time that should stay untouched gets rewritten: "odd" sits at 1s in the container and comes out at f(20). I want each piece to keep the container's time base. Then "whole" sits at the piece's start frame (f(10), f(110), f(220)), an untouched caption like "odd" keeps its text "1s", and "late" stays at f(200) in the piece from 110.

The head-cut case matters most. "late" has its own start at 3 s, which is not a whole number of frames. Cutting 20 frames from its head should move that start on by exactly 20 frames, giving the rational 5501/1500s. It should not land on a frame-snapped or rebased value such as the f(110) the test expects today. The cutting code that now shifts caption times to a zero origin needs to stop doing that. It also has to add the cut length as an exact rational; the exact spot still needs a look. The test should pin the kept offsets, the untouched texts and the exact moved start, and still check that a piece that shows none of a caption carries none of it.